When the data source produces new texts for the same values, for example after a format change, the only way to pass that on is a full refresh. Controls and the grid then treat it as a refresh. Controls need a distinct "same values, new texts" notice so they can repaint without doing refresh work. The test should cover that notice.

The recording helper in the test connects to each sender's signals and logs them with a prefix, such as "first refreshed". The dataSourceServesControlsBeforeTheHandler test checks that after a control is destroyed, a refresh the table did not start still reaches the remaining control and the handler. The data source now gets its own reformat() and reformatted signal. The grid model repaints on it just as it does on refreshed. The test should exercise that path rather than a plain refresh, so it calls dataSource.reformat() and expects "first reformatted", with the handler still called.

The recorder is shared by senders that do not have a reformatted signal. So the connect goes inside an if constexpr that checks whether &Sender::reformatted exists, and the other senders compile unchanged. The test pins down two things: the surviving control gets exactly one reformatted entry, and the handler is still called. Whether other data source tests should also cover reformatted still needs a look.